On a content page, the comments and likers tabs show the invitation row ("谈谈感觉^_^" or "欣赏就点喜欢^_^") whenever the list is empty. That includes before the server has answered and after a request fails. This tells users there are no comments or likers when we simply don't know yet. An empty list should show its invitation only once the first page really came back empty. Before that answer, the list should show no row. After a failed request, it should show a failure line instead.

Today the completion handlers in prepareData, commentState, forwardState and PullDown do little with the server's answer. Three of them ignore the bool success flag. The one in prepareData reloads only when success is true. Each then calls reloadListSection. The data source treats an empty array as "nothing here" and always returns one row carrying the invitation text. So the empty state is shown before the first response arrives and also after a failure. The page has no record of whether each list's first page was answered or failed.

The per-list state lives in commentsRead_ and likersRead_, which are ListReadState members declared in the header. Each completion handler needs to record success into the matching state. The comments handlers use commentsRead_, and forwardState uses likersRead_. The handler must reload the list section whether or not the request succeeded. For prepareData that means dropping the success-only reload, so a failure can show its line. The row count and emptyListRow then ask emptyListText for the text. It gives no row before the first answer, the invitation after an empty answer, and the tap-the-tab failure text after a failure. CommentViewController gets the same treatment for its first page. Tests should cover an unanswered empty list (zero rows), an answered empty list (the invitation), a failed list (the failure line, never the invitation), and switching tabs so each list keeps its own state.